In the split window, the only way to change how much room a pane gets is dragging the splitter bars. I want to grow or shrink the active pane by a given amount, taking the room from its neighbours. A side with no neighbour should stay as it is, so a single unsplit pane never moves.

Today CSplitterWnd can split to equal panes with SplitTo, move the focus with ActivateNext, and keep each row's column splitter aligned when the user drags one (OnColumnsMoved, then SyncPanes). Nothing moves the bars on request. I will find the active pane's row and column by scanning kMaxRows by kMaxCols with GetPane. I add delta to that pane's entry and take the same amount from the other one, using index 1 − at, which only works because there are at most two panes per direction.

The columns are one splitter per row. I compute the new sizes once from m_columns[0] and give the same list to every column splitter. Resizing only the active row's splitter would break the alignment that OnColumnsMoved normally keeps, and a programmatic setSizes probably does not trigger that sync. The rows use the single m_rows splitter. I adjust each direction only when ColumnOpen(1) or RowOpen(1) is true, so a side with no neighbour stays put. If there is no active pane, nothing happens. A negative delta shrinks the pane.

The declaration in the header needs a comment on this behaviour. Tests should pin down the following:
- In a 2×2 split, both column splitters end up with identical sizes after a grow.
- In a single column, the widths stay the same.
- Shrinking by more than the pane's size does whatever QSplitter's clamping yields, which still needs a look.